The audio processor exposes a long, flat list of methods for the hosted plug-ins: loading, unloading, naming, bypassing, parameter access and editor creation, each repeated for plug-in A (the target) and plug-in B (the compare). Editor code and tests call these directly, so the processor's interface keeps growing and the A/B hosting logic is hard to find or change on its own. I want all hosted target and compare handling grouped behind one clearly named part of the processor. Loading, replacing, unloading and failure messages must behave exactly as they do now.

Today `BrivolanAudioProcessor` answers every question about hosted plug-ins itself. The editor tests call `hasHostedPlugin()`, `loadHostedPluginFromFile()`, `getHostedPluginName()`, `hasComparePlugin()` and `installHostedInstance()`. The editor calls `setHostedPluginBypassed()`, `unloadHostedPlugin()`, `unloadComparePlugin()`, `createHostedPluginEditor()` and the compare versions of these. The parameter panel and loading tests call `getHostedParameterSnapshots()`, `setHostedParameterFromText()` and `getHostedParameterText()`. That is one topic spread across many processor members, with "Hosted" and "Compare" prefixes standing in for an owning object.

I plan to move these into one object that owns slots A and B, reached through `processor.targets()`. Inside it the prefixes can go: `hasTarget`, `loadTargetFromFile`, `getTargetName`, `installTarget`, `unloadTarget`, and for B `hasCompare`, `loadCompareFromFile`, `getCompareName`, `unloadCompare`. Parameter access becomes `getParameterSnapshots`, `setParameterFromText` and `getParameterText`. I could keep the old processor methods as thin forwarders so callers don't have to change. That would leave the processor interface as wide as it is now and give every operation two names, so I'd rather update each caller and remove the old methods.

In this editor test file, only the calls change. `LoadChooseAnalyzeAndTickUntilTheTraceCompletes` and the control-window tests check `hasTarget()` where they checked `hasHostedPlugin()`. `FailedLoadShowsTheLoadersTextAndKeepsTheTarget` builds a separate reference processor and calls `loadTargetFromFile` on a non-plugin file to capture the loader's own error text. The editor's warning must then repeat that text exactly, so the new path has to fill the error string just as the old one did. The same test checks that a failed A load leaves "Fixture Target" in place and that a failed B load leaves no compare loaded. The moved code must keep those failure paths from touching the existing slot. The size and reopen tests hand a fake instance and its description to `installTarget`, which must take ownership the same way `installHostedInstance` does.

There are edge cases I have to carry over unchanged. The loading test unloads A and B twice in a row, so a second unload must stay a no-op. A and B must stay separate instances: loading B must not change the gain already set on A. Closing the editor while A's controls are open must leave the target loaded, and `hasTarget()` is still expected true after `editor.reset()`. Unloading A through the editor must still close A's controls window before the slot empties. The editor already resets `pluginAControlsWindow` before calling `unloadTarget`, and that order has to stay.

Beyond this file, several other callers need the same update. The editor's bypass toggle, `runAnalyze`, both unload handlers, `loadChosenPluginFile`, and `showPluginAControls` and `showPluginBControls` all change, including the window titles that use the target and compare names. The parameter panel tests and their `FakeTarget` helper change too, as do the hosted loading tests. The processor's own use of these members also needs a look: audio processing, state save and restore, and `startFullTrace` probably reach the hosted instances, and they should go through the new owner rather than keep private copies.

The tests should pin the behaviour, not the call shape. The existing assertions stay as they are and only move to the new accessor: button texts, visibility, next-step values, notice titles and text, names and makers, parameter texts, and the rule that a failed load keeps the current target. If they all hold after the move, the grouping has changed no behaviour. I'll run the full suite rather than assume it.